The type and hero dialogs can freeze the whole editor when a save's image name points at something that is not an ordinary picture file. A FIFO, a symlink to one, a socket, a folder, or a device such as /dev/zero, reached directly or through "../", makes the picture load block or read forever. A very large file is also read in full. Instead, both dialogs should report "Image file load error." in the status bar straight away and show no picture. Real pictures should still load as before, up to a fixed size limit.

Today `CPictureDialog::ShowPicture` hands the joined path (`PictureFolder()`, the separator, and `ImageName`) straight to `wxImage::LoadFile` with `wxBITMAP_TYPE_ANY`. When that fails it sets "Image file load error." on the frame. The image name comes from the save, so it can name anything the path resolves to. The toolkit does its own open and read on that path. A FIFO with no writer blocks the open, and a device like /dev/zero never reaches an end. Either way the UI thread hangs inside `ShowPicture` while the user is only opening a type or a hero.

I don't want to put a stat check in front of `LoadFile`. The toolkit would still open the path itself afterwards, and whatever the check saw might not be what it opens. It is better to read the bytes myself through the platform layer and give the toolkit only memory. The helper opens the file for reading, takes its length, refuses anything over a limit, rewinds, reads everything and closes. The decode then runs from a `wxMemoryInputStream`. On a failed read I log a system error naming the path, and on any failure I log the toolkit-style "Failed to load image" line. The status text stays exactly as it is now.

The limit becomes `CPictureDialog::MaxPictureBytes`. A file of exactly that length is read, and one byte more is refused with EFBIG. The platform test pins this down, together with ENOENT for a missing file, EINVAL for a FIFO and EISDIR for a folder, and it checks that the output vector is left empty on every refusal. /dev/null is an edge case: it may open and report a length of zero, but the empty buffer does not decode, so the result is still a load error and never a hang.

In this dialog test file I add a `PictureFiles` fixture. It uses the game folder and the two dialogs' picture folders, which sit three levels below the temp folder. It writes a fine 30×40 picture plus two copies truncated to the limit and to one byte past it. The zeros after the picture's end are ignored by the reader, so the copy at the limit still shows 30×40. `LoadNamed` builds a save whose type and hero share one image name. `ShowBoth` then activates each list entry under a `HangGuard`, so a blocking read fails the test rather than stalling it. It also resets the status to "before" each time, so I can tell "no error" apart from "error".

The cases cover FIFOs outside and inside the picture folder, a symlink to a FIFO, a socket, folders in both places, /dev/null and /dev/zero reached by climbing to the root, and the three sized files. For each one both dialogs must show the expected size and status, and both buttons must carry the same label. Afterwards the outside FIFO must still be a FIFO. The reads must not have replaced or disturbed the special files.

The last gap is the helper's own failure paths, which real files rarely reach. I use the platform's step-failure hook to fail Open, Seek (once for the length and once for the rewind), Read and Close in turn. Only the type dialog's read meets the failure. The hero dialog then reads the same file and must show it whole, which proves the failure doesn't stick. I also assert that the failure was actually consumed, and clear the hook at the end. Because the platform test now uses the shared text helper and the file fixture, its local `Text` copy goes away.